The VRML and POV-Ray mesh readers only accept a file on disk, named by the scene record's model file name. Callers that already hold the file's text in memory, such as tests or code that pulls a model out of some other container, first have to write it to a file and read it back. Each reader should also accept text that is already in memory, reporting damage exactly as a file read does and still using the model file name in messages. Reading gzip-compressed VRML files from disk must keep working as it does now.

Right now ReadVRML decides whether the model file is compressed, either by a ".gz" extension or by StartsWithGzipSignature seeing the bytes 0x1F 0x8B. If it is, UnpackToTempFile creates a temporary file through CreateTempFile("mirelantemp", ".wrl"), and CopyGzipToFile streams it out with gzread in 16384-byte chunks. It reads gzerror when gzread returns zero so that a cut-off stream is not taken for a complete one. ReadWholeFile then loads the result, TempFileGuard deletes the temp file, and a VrmlReader is built on the bytes and run. The parser already works on an in-memory string. The only thing tied to disk is this front end.

So the missing piece is small. I want a second entry point that takes the text as a string_view and hands a copy to VrmlReader, resetting scene.polygonsRead as ReadVRML does and naming the source with ExtractFileName(scene.modelFile). The POV mesh reader gets a matching entry point built the same way on PovMeshReader. I considered having callers write the text to a temp file and call ReadVRML. That is exactly the round trip this is meant to remove, and it would drag temp-file handling into every test.

While I am here, the gzip and temp-file code does not belong inside the VRML reader. Other readers could use it, and the unpacking is the only reason this file includes zlib.h and platform/TempFiles.h. I am moving the unpacking into a shared readers/Gzip.h that offers UncompressGzipToTempFile(file, ".wrl") and a ScopedTempFile that owns the path. In ReadVRML I scope that object to the compressed branch, so the temporary file goes away as soon as ReadWholeFile has finished, before parsing starts. That keeps the old order where temp.Release() ran before the reader was built. It also lets me drop TempFileGuard and the mutable source variable. I still need to check that the shared helper keeps what the removed code guaranteed. It must delete its own temp file when unpacking fails. It must treat a truncated stream as a ReadError and not as a short file. It must surface open, write, close and gzclose failures. It should probably keep the "can't create a temporary file" message. ScopedTempFile's destructor should remove the file even when ReadWholeFile throws.

As for edge cases, the in-memory entry point expects uncompressed text. It does no gzip sniffing, and the header comment says so. If the model file name is empty, messages will just carry an empty name, which seems acceptable. The string_view is copied into a std::string, so the caller's buffer does not need to outlive the call. StartsWithGzipSignature stays local to this file for now.

The public headers need #include <string_view> and declarations with a comment explaining that the model file name only labels messages. The shared Gzip module and its build wiring are a separate piece of work. I should also look for any other reader that has its own copy of the gzip-to-temp code and could move onto the shared module.

Tests should show that feeding a file's text through the new entry point gives the same scene, polygon count and "<!>" lines as reading the file itself, for both VRML and POV mesh. A .gz VRML file and an extensionless file with a gzip signature should both still load. A truncated .gz should still fail with a ReadError. No temporary file should be left behind after either a successful or a failed read.